The batch command can't take file names in a form that survives unusual bytes. Names containing a tab, a newline or invalid UTF-8 can't be fed in from find or xargs. In the text report and the JSON report, such names come out ambiguous or lossy. I want NUL-separated input and output, and exact bytes in JSON, so scripts can round-trip any name.

Today WritePageLine always writes the shown path, a tab, the status text and a newline. A path holding a tab or newline therefore breaks any consumer that splits on those characters. In JsonReport, "path" is a JSON string, so a name that isn't valid UTF-8 probably shows U+FFFD there, and its real bytes are lost. I'm adding a nullSeparated parameter to WritePageLine, defaulting to false in the header so existing callers keep the tab and newline. With -0 the path and the status each end in a NUL, because NUL is the only byte a name cannot hold. ConvertPages passes options.nullSeparated through, and the option parsing uses the same flag to split --files-from input on NUL instead of newline.

For JSON I'd rather not change "path" itself. Instead, when platform::utf8::IsValid rejects report.list.Path(index), I add "pathBase64" holding the exact bytes. Valid names keep their output unchanged. I still need to check that ShownPath doesn't escape or alter bytes in a way that defeats -0.

Tests should pin down several things. A -0 run on a name with a tab or newline gives path NUL status NUL. The default run still gives path, tab, status, newline. An invalid-UTF-8 name gets a pathBase64 that decodes to its exact bytes. A valid name has no pathBase64.